When the sales notes window gets focus back after a dialog or message box closes, it takes the office again from the console. That overwrites what the user was looking at. It should take the office only when it becomes active after another real program window, such as the admin management form, and not after a modal dialog.

Today the sales notes form re-reads the console's office whenever its window is activated. The test checks that Label2 and Memo1 keep showing "b" and "b note" until activation comes back from frmAdminMng. The problem is that any activation counts, including one that follows a transient QDialog such as a message box. Those boxes pop up from the form's own actions, so each one quietly switches the office. The activation handling probably needs to know which window was active before. If that window was a dialog, the form should skip the reload. If it was another top-level program window, the form should still reload.

I prefer this over dropping activation-based reloading altogether, because the existing behaviour after frmAdminMng is wanted and the test keeps asserting it. The test should open a plain QDialog, wait for it to be active, and close it. Then it should reactivate the form and check that Label2 still reads "b". After that, the existing frmAdminMng step must still take the new office.